Cut, Copy and Paste decide where to act from a bare number stored in the sheet state: 1 for the data sheet, 2 for the form view, 3 for the SQL box, 4 for the database tree. Readers have to check a comment to decode it, and a mistyped number is not caught at compile time. I want the focused pane named by its meaning, without changing how the editing commands behave.

SheetState keeps lastFocusedPane as an unsigned char. A comment maps 1 to the data sheet, 2 to the form view, 3 to the SQL box and 4 to the database tree. Code that sets the field writes raw numbers; EditCommands::selectAll, for example, stores 1. Code that reads it has to repeat the same mapping by hand. I am moving the editing commands into a class of their own that switches on this field, so the field should be a scoped enum: FocusedPane, with a byte as its underlying type and None, DataSheet, FormView, SqlBox and DatabaseTree. That lets the switch name each case, and the compiler rejects stray integers. A plain enum would still convert to int silently.

I am keeping the explicit values 0 to 4 so the field still holds the same numbers as before. Existing tests cast it with int() and compare it against 1, 2 and 4, and those checks keep passing. The default becomes None in place of 0. Every place that assigns the field needs updating, selectAll included. I also drop the note that these are plain fields of the window. The tests should still check that focusing each pane sets the expected value and that Copy takes its text from that pane.